Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test file lists its standard headers out of alphabetical order, short switch cases sit on single lines, and spacing in places such as an empty for-loop condition is inconsistent. The keyboard handling in the sequence page is also a long chain of comma-expression returns that is hard to read. I want the code reformatted to the agreed style and the key handling tidied, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this test file, the standard includes put functional before algorithm and cstring, so the block is not sorted. Several statements are one long line. These are the step-text builder in the paste helper, the shift-space keypress in SpaceTogglesTheSelectedStepAndShiftSpaceItsAccent, the column lambda and the mouseDrag call in the lanes drawing test, and an EXPECT_EQ on the "Not pasted" hint. That EXPECT_EQ is already split across two lines even though it fits on one. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any format check on the tree flags it.

The code as it stands does not match the formatter's output. The same problem shows up across the project: long geometry expressions in the window tests, one-line case labels in fieldName, the ternary in StepLanes::valueAt, the std::reverse call in reversePattern, and a "for (int s = from; ; ...)" with a stray space. I plan to apply the formatter's output everywhere and not hand-tune individual lines. That keeps the result stable the next time anyone runs it. For this file that means sorting the include block, breaking the long stream expression before " pitch=", wrapping the KeyPress and mouseEventAt calls onto continuation lines, expanding the column lambda body into a braced block, and joining the hint assertion back onto one line.

The one non-formatting piece is SequencePage::keyPressed. Each branch currently does "return action(), true;", which is terse but awkward to read and to extend. I will have a separate function decide which action a key maps to and return it as a std::function<void()>, empty when the key is unhandled. keyPressed then calls the action if it exists and returns whether it did. A small shortcut helper replaces the repeated KeyPress comparisons against commandModifier. I will compute left once. I considered keeping a single function with early returns, but splitting the decision from the execution makes the mapping checkable without side effects. The lambdas capture only this and small values: left, the row step count, and the accent flag from shift. selected is read when the action runs, which is the same moment the old code read it.

The edge cases to preserve are ordering and modifiers. Plain arrows must still move the selection. Command plus left or right without shift must still shift the pattern. Command-shift-R must reach randomizeAgain and not be caught by the plain command-R reverse, which it won't be, because the shortcut comparison includes the extra modifier. Alt with command must still return unhandled. Space with shift must still set the accent.

Tests should not need new assertions for formatting. The existing SequencePage tests for space and shift-space, the revision counts, the lanes drawing, and the rejected-paste hint text should pass unchanged. That pins down that reformatting altered nothing, and that keyPressed still returns true for handled keys and false otherwise.